Searching a large document is far too slow when the word lies far from the start. For a store of hundreds of megabytes, or a gigabyte, loaded in chunks, every Find or Next first turns the stored bytes back into UTF-16 text, window by window, and only then scans it. The search should instead work at close to the speed of reading the chunks. It must give exactly the same matches as today for every option: whole word, match case, case-insensitive equivalents such as the Kelvin sign, and words containing line breaks that must match CRLF, CR or LF.

Today findInStore builds a WordMatcher and walks the store in windows. Each window starts at 16 KiB and doubles up to 1 MiB. For each window it calls store.appendText into a QString, adding two units of context on either side and the word's length past the window's end, then runs matcher.find on that text. The matching itself is cheap, because it filters on the first and last units. The cost is in producing the UTF-16 copy of every byte in the store, which happens even when the word sits only at the very end. That is the case the new benchmark measures: a store filled as the loader fills it, French text with CRLF breaks, "Zanzibar" as the last line.

I want the store search to scan the chunk bytes directly and never build the text. That means a second matcher working on bytes next to the text one. The two must share their rules exactly, or their results will drift apart. So I am moving the rules out of this file into searchrules: the paragraph separator, isWordChar, the fold groups behind caseVariants, and the preparation of the word that normalises its breaks to U+2029 and case-folds it when match case is off. WordMatcher then takes its word from SearchRules::comparedWord and keeps only the scanning. findInStore leaves this file for the byte-level search, and the textstore.h include goes with it. m_spansLines and spansLines() go too, since nothing left here uses them.

I could have kept the windowed approach and only made appendText faster. But decoding is the real cost, and a match can be found on bytes and then verified, just as the text matcher finds candidates and verifies them. Positions still have to come out in UTF-16 units. The store now offers placeOf, which gives a position's chunk, byte and absolute byte offset, and positionOf, which turns a chunk and byte back into a position. TextBytes gains decodeAt and decodeBefore, so that the search can read one token forwards or backwards from a boundary. The backward read serves the word-boundary test before a match.

There are several edge cases. A CRLF is one token that reads as "\n", and so is a lone CR or LF. The word holds U+2029 for each break, so a break in the word must match any of the three. decodeBefore must also treat the LF of a CRLF as two bytes back. A raw byte reads as U+EF00 plus the byte. A character outside the basic plane reads as its code point, while the text matcher sees a surrogate pair. The rule that a match may not split a pair must therefore carry over: a search start inside a pair snaps to the pair's start, as placeOf does. Matches and word-boundary context can straddle chunk ends. decodeBefore has to reject truncated or overlong sequences and fall back to a raw byte, exactly as the forward decoding does.

Callers of findInStore, and its declaration in the header, need a look. They should keep the same signature, but it will live elsewhere. findInText and findMatchInText stay here unchanged in behaviour.

For tests, decodeAt and decodeBefore must split a mix of breaks, one- to four-byte characters, raw bytes and characters cut short into the same tokens, and both must agree with TextBytes::toText. The store search should also match findInText over the full text for every option combination, including the Kelvin sign and a word with an embedded line break, with matches placed across chunk boundaries.